The source is formatted unevenly. Some long declarations wrap early while others run wide. Hand-aligned trailing comments and table columns disagree with each other. Short case labels are laid out one way in one place and another way elsewhere. Across the project, the code should follow one consistent automatic formatting style with a wider line limit, so diffs stop carrying incidental whitespace churn. Behaviour must not change.

In this formatting file, the day and month name tables and the computation of `magnitude` in the integer-writing routine of `Output` are wrapped as if the limit were narrower than elsewhere. `LONG_DAYS` is split over two lines with hand-padded columns, even though it fits on one at the wider limit. The ternary computing `magnitude` is broken before its colon. These are the inconsistencies the formatter settles. So I reflow them the way it would: `LONG_DAYS` goes on one line, `LONG_MONTHS` becomes two column-aligned rows of six, and the ternary joins into a single line. `SHORT_MONTHS` already fits the style and stays as is.

I am not hand-editing to taste. The same reformat runs across the other sources and tests: the format test cases and the fake clock's field list split one element per line, trailing comments are realigned to two spaces, and short case labels collapse onto one line. That way every file matches one configuration. Only whitespace and line breaks change. The tokens, string literals and their order in each array stay the same, so the existing format tests, including the comparison against the C library, should pass unchanged. That unchanged pass is the check that matters here.